The trash tests give each test its own temporary home by setting HOME and the XDG folders, then restoring them when the test ends. Trashing now goes through GLib, which reads HOME and XDG_DATA_HOME only once per process, so later tests ignore their own home. They go on trashing into the first test's folder, which is already deleted, or into the real home. The tests must never touch the real trash, and each test must still start with an empty trash. Names with line breaks and control characters also need coverage, because a trash record is plain text.

Today TrashHome owns a QTemporaryDir. Its constructor saves HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, then points them into that folder. It also creates "work" and "runtime", with "runtime" limited to the owner. The destructor puts the saved values back, or unsets the ones that were unset. The accessors root(), work() and trash() all come from m_dir. This worked while the trash code looked the variables up on every call.

The trash now goes through GIO, and GLib caches the home and user-data folders the first time anything asks for them. Only the first TrashHome in the run takes effect. Every later test sets fresh variables that GLib never reads again, so GIO keeps trashing under the first test's temporary folder. That folder was removed when its TrashHome was destroyed. Meanwhile home.trash() in the later test names a different folder, so the test checks the wrong place. If GLib were ever asked before the first TrashHome, the real home's trash would be used. Restoring the variables in the destructor makes this worse: the environment and GLib's idea of home no longer agree.

GLib has no public way to reset that cache, and running every test in its own process would be heavy. So I make the folder belong to the process. A static accessor, home(), holds a function-local static QTemporaryDir. On first use it points the five variables into that folder, once, through an immediately invoked lambda whose result only guards the one-time setup. Function-local statics are initialised thread-safely, and every test builds a TrashHome before it trashes anything, so the variables are in place before GLib reads them. The destructor and the saved-value map go away. The environment simply stays pointed at the temporary folder for the rest of the run, and the static QTemporaryDir removes it at exit. isValid(), root(), work() and trash() are then derived from home().

Isolation between tests now has to come from emptying the folder instead of replacing it. The constructor lists every entry in the root, hidden ones included. It removes real folders with removeRecursively and everything else with QFile::remove. A symlink to a folder is removed as a link rather than followed, so the cleanup cannot reach outside the temporary folder. Afterwards it recreates "work" and "runtime", with "runtime" limited to the owner, as before. The data, config and cache folders are deleted too. GIO probably recreates the Trash folder and its files and info subfolders on demand, but that still needs a check against the trash code.

The "work" folder stays inside the same root, so items stay on the same file system as the home trash and keep going there rather than to a per-volume trash. I update the class comment: the folder is the process's own, set before the first trash, and each TrashHome starts it empty.

For tests, I add two rows to addItemRows. One has a line break inside a Chinese name, and one has a tab and the control characters \x01 and \x07. Both expect plain success. They pin down that a .trashinfo record, which is line-oriented text, escapes these characters instead of breaking at them. The existing tests should then show that consecutive tests each see only their own items, and that the paths the trash returns lie under home.trash(). That proves GIO and the helper agree on the same folder.